Today the data logger's "*?SR" memory reply decoder accepts any reply that is long enough. It then reads its fields at fixed offsets, so a reply one byte longer or shorter is quietly decoded as another memory's frequency, units and measure. Replies not in the meter's exact form should be rejected, and the fuzz target should check this on arbitrary bytes.

ParseMemoryReply now only checks for a minimum length: the larger of family.minMemoryReply and one past the greater of unitsAt and measureAt. If the reply is shorter it logs DlShortSrAnswer, and otherwise it reads HexField at fixed positions. A reply that is too long, or has a field shifted by one byte, passes that check and yields wrong values. I'm moving the form check into a separate exported MemoryReplyFault(reply, family), which defers to cv::mem::MemoryReplyFault with family.memoryForm. ParseMemoryReply then returns false whenever that fault text is non-empty. I'm not keeping another length-only rule, because exact length alone doesn't make the hex fields hex. Whether the DlShortSrAnswer log line is still wanted, and which callers depend on it, still needs a look.

The fuzz target has to pin down the contract. First, a successful parse implies the reply is in form. Second, an in-form reply has exactly 38 characters when reply[22] is '6' (BER COFDM) and 42 otherwise. Indexing reply[22] is fine only because an in-form reply is at least 38 long, and the short-circuit guarantees that. The other decoders keep running on the same bytes as before.